In the network setup dialog, leaving with Esc or the window's close box does not work like the Exit button. An ID that was typed in and then dismissed stays in the edit. It shows up when the dialog next opens and gets applied if Set is pressed. Esc and the close box should leave the dialog the same way Exit does.

Right now bnExitClick puts the current device ID back into edId and then calls close(). Esc and the close box bypass that. They go through QDialog's own reject path and never reach our reset, so the typed ID survives into the next opening of the dialog. The clean fix is to override reject() and send it to bnExitClick. I don't want to duplicate the ID reset there, because then Exit's behaviour would live in two places.

Doing that creates re-entry. If Set or Exit closed through close() or reject(), they would come back into the override. So both will close with done(), Accepted after a successful Set and Rejected after Exit. A closing_ flag is raised around each of those calls, and reject() does nothing while it is set. The header needs the flag, the override, and a note in the comment. A test should type an ID, press Esc (and separately the close box), reopen, and check that the current ID is shown. It should also check that Set and Exit still close with the expected result.